The NSX and CDX tree writers each carry their own copy of the logic that decides how many leading leaves of the previous index image can be reused and copied as-is. The two copies can drift apart. One shared version is wanted so future fixes land in both formats.

Today writeTree for NSX and TreeWriter for CDX each compute `keep` inline. Each checks that the layout and the previous bytes exist, that the owner is the same key list and the base matches, and that there is more than one leaf start. Each then finds `unchangedBelow()`, uses lower_bound over starts from index 1, and falls back to 0 if the kept pages run past the previous image or lastKeys is short. CDX adds one more condition: entryBytes and recBits must match the current LeafBits. Both also push starts, lastKeys and lastRecs into `fresh` inside the copy loop. I'll declare a helper next to LeafLayout that takes the page size and a `sameForm` flag, defaulting to true. That lets CDX pass its entry-form check in and NSX leave it out.

A second helper seeds `fresh` with the kept positions and keys. Page copying stays with the callers, because the page types differ (Page vs Node). The NSX and CDX paths still need to give the same keep counts and fresh layouts as before. A test should pin the bounds fallback to 0 and the case where the form changed. An enum ternary in addBag gets explicit int casts as well.